Source formatting across the project is inconsistent. Some statements are hand-wrapped at a narrow width, others run long, and operator and initializer placement varies from file to file. We want the whole tree, this file included, to follow one automatic formatting style. Reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change.

In findSentences, two statements are wrapped by hand. The decodeForAnalysis call with its progress lambda breaks after the cancel argument. The error for cut-off audio with no speech splits the concatenation before the plus. Under the project-wide style these are reflowed: the line breaks after the equals sign, and the right-hand side stays whole on the next line. This follows the same rule the formatter applies elsewhere, where short ternaries and constructor initializer lists are joined and a long braced initializer list is split one per line. I am not rewording anything by hand. The formatter decides every break, so the result stays stable when it is run again.

Only whitespace moves. The lambda still reports int(done * kDecodeShare). The cut-off error text, cutOffMessage(...) followed by ", and there is no speech before that", stays exactly as it is, as do the other messages. So nothing outside needs to change with it. For checking, the existing import tests should pass untouched, and running the formatter again over the file should leave it unchanged.